The screenshot run saves each window and page as a PNG: the main window per device kind, the settings window, the about window and the skin pop-up. It does not capture the colour dialog the mouse page opens for a DPI stage's colour. That dialog is now the app's own single-colour picker instead of the stock Qt one, so it should be checked visually like the rest. When the run reaches the mouse page, it should also save the colour dialog as "palette.png" and dismiss it without changing the stored colour, then carry on with the remaining pages.

Right now TakeNext clicks each page's option, waits kSettleMs, saves the main window under the entry's kind name and moves on to the next entry. SaveSettingsWindow already shows the pattern for a separate top-level window. It opens the window, waits with a single-shot timer, then walks QApplication::topLevelWidgets() for a visible widget named "SetWnd", saves it and closes it. The colour dialog needs the same lookup by object name, "ColorSelectWnd". So I will move that loop into a small helper that returns the shown window of a given class, or null, and use it in both places instead of copying it.

The colour dialog differs from the settings window because, going by the comment in PickStageColour, it runs its own event loop. Clicking the swatch "DPI_color_option_0" therefore does not return until the dialog closes. For that reason the single-shot timer has to be armed before the click. The timer fires inside the dialog's loop, saves the dialog, and clicks its "closebtn" so it cancels instead of closing in a way that might commit a colour. Only then does the click return, and TakeNext goes on to the next entry. I hook this into the TakeNext callback only when the kind name is "mouse". That keeps the main-window shot of the page untouched, because it is saved first.

There are some edge cases. If the swatch is not found through the paint manager as a QAbstractButton, I skip the shot quietly. If the dialog does not appear in time, ShownWindow returns null. SaveWidget then receives null, as it already can for settings, and there is no cancel button to click. I should check that the click does not then block forever. This probably needs a look, though the dialog only opens on the click, so with no dialog there is no nested loop to block on.

The mouse device test pins down the behaviour I rely on. Cancelling with "closebtn" leaves the stage record unchanged and causes no settings writes. Accepting with "okbtn" stores the colour. The test also checks that the spectrum layout is hidden and that a second dialog cannot open. Cancelling in the screenshot run should therefore leave the profile untouched.